Reports over long periods, such as a year of the transfer journal or the stock-in journal, are slow and memory-hungry. Every report runs its query and copies every row into a list of maps before anything is shown or exported, so kolvactl's CSV export of a large report holds the whole result in memory first. Reports should instead describe their query and ordering, so the caller can page through the result or stream it straight to a file. Row content and row order must stay exactly as they are today, both in the list view and in the CSV.

Today the warehouse list and the transfer journal in this file fill `r.rows` by running their query at once, through `headerRows` or `readRows`, and store the rows on the `Result`. The transfer journal's SQL has its own `ORDER BY` on `l.date1`, `l.wz_code`, the chosen sort column, and `l.code`. `readRows` walks a `QSqlQuery` and builds one `QVariantMap` per row. Nothing can start until the last row is in memory, and a year's worth of rows is a lot of maps.

The shared helpers are becoming a description of the query: a select, an order, and params. `Source::sql()` wraps the select as `SELECT * FROM (...) s` and adds the order outside it. `readRows` then works from `db.stream`. The header helpers already return that description, so the warehouse list only needs to assign to `r.source`. The transfer journal needs more care. Its `ORDER BY` has to come out of the inner select and be written against the outer query, where only the output column names exist. So `l.wz_code` becomes `wz_code` and `l.code` becomes `code`. The sort choice `coalesce(l.remark, '')` becomes the `remark` alias, which is the same coalesced value, so rows with a null remark still sort as empty. `date1` and `code` are unambiguous in the output because only the line's columns carry those names. I keep `db.binary` around each key that had it before, every key but `date1`, so the collation stays the same.

I could have left the `ORDER BY` inside the inner select. But the ordering of a derived table is not guaranteed to carry through to the outer query. Keeping the order separate also lets the caller reuse the select unchanged for counting or paging.

Callers of `Result` that read `rows` still need a look, and so does kolvactl's CSV path, so that they read from the source. A test should check that the transfer journal returns the same rows in the same order as before, for both sort choices and with null remarks present. It should also check that the CSV export matches the list view.